When the details panel is closed and then opened again on a list entry that was deleted in the meantime, it still shows text left over from the entry shown last. It should open with nothing from that earlier entry, so stale details are never taken for the current one.

The test already opens the panel, checks what the prompter shows, and ends there. The case not covered is closing the panel with Command1 and then clicking row 0 of the list again after that entry is gone. Here I delete everything from Table1 through the store's history change. The panel's fields probably get filled only when the entry can be looked up. When the lookup fails, widgets such as Text3 keep the contents of the last entry. That shows old data as if it belonged to the clicked row.

I want the panel still to open, since the row was clicked, but with its fields cleared rather than hidden or left alone. So the fix probably clears the detail widgets before filling them, or on a failed lookup, and not only in the close path. That way every way of reaching a missing entry behaves the same. The test should pin down both that the panel is visible after the click and that Text3's plain text is empty.